The command-line tool can't yet do several needed things. It can't compare its output with the editor's own 8-bit conversion, and it can't keep 4:2:2, 4:4:4 or 10-bit samples when writing H.264. It can't print a fingerprint. It also can't tell a part written for a --frames range from a whole run, so range outputs can be handled correctly.

Options currently knows the first and last frame of a range, with 0 and -1 meaning the whole clip. The entry point works out "whole clip" as first == 0 && last < 0. That guess conflates an explicit --frames 0: with no range at all. The writer now needs to know whether --frames was given, because a container part carries the range's audio cut to the sample. So I want a range flag that the parser sets when --frames is present, rather than inferring it from the values. The writer options will then carry range, first and last.

The other settings are plain booleans that CLI11 binds directly. hostConversion picks YcMapping::kHost instead of kCentred in the reader options. keepPixelFormat goes to the writer for .mp4. fingerprint makes Run return early through PrintFingerprint. All of them default to false. A test should check that --frames 0: sets range while the bounds keep their defaults.